Each board class that runs its own read loop duplicates the loop mechanics: the KE camera board has its own begin and step functions, its own pause between passes, its own length check, and its own report-length constant. The NUK and GAN boards repeat the same pattern. The KE board should reuse the base class's shared loop and supply only what is specific to it. It should also be constructible from a given board-class row, as the other boards are becoming.

Today CKVBoardWorkKE overrides BeginLoop and ReadStep. BeginKeLoop applies the camera region and sizes the side keys. KeStep runs posted work, checks m_pData, m_iLen against REPORT_LEN, and WaitingForStop, then reads a report. It copies the record into m_rec and routes it. Its bool return decides whether ReadStep sleeps 100 microseconds afterwards. The front and back keys and the side-key hit return false and skip the pause. The stub ParseReport just returns true. All of that bookkeeping (posted work, stop checks, reading, pausing) belongs to the base loop, which the NUK and GAN boards are moving onto as well.

I am splitting the KE logic into three base hooks. OnLoopBegin keeps the region and side-key setup. Decode rejects a short read by comparing m_iLen with sizeof(m_rec), which replaces REPORT_LEN, then copies the record. Route keeps the calibration, state, key and dispatch order unchanged but returns void. This means the per-path "skip the pause" choice goes away, so I still need to check how the base paces an own-loop board. Whether the base still checks for null data before Decode also needs a look.

The row constructor lets callers and tests pass a row. The default constructor delegates to it by dereferencing FindBoardClass(BOARD_TYPE). Tests should pin down three things: a short read is ignored, front and back key records reach OnFrontKey and OnBackKey and not dispatch, and calibration routes to OnOrient.